When the job ticket data folder has no TPIF DTD file installed, validated TPIF documents cannot be read. The parser looks only for the DTD beside the document's name, fails to read it, and rejects the document. Translation should still work on machines where the DTD was never copied into the folder, by falling back to a copy of the DTD shipped inside the library. An installed DTD in the folder should still take precedence.

Today LibXmlParser::parse sets the DTD path to directoryOf(getName()) plus kTpifDtdName. When libxml2 asks onResolveEntity for the DTD, it calls platform::readWholeFile on that path and rejects the document with "Cannot read the DTD '...'" if the read fails. That means a validating parse always needs a real file on disk. On the translator side, the default path is changing so that it falls back to a bare kTpifDtdName when no DTD exists in the job ticket folder. That gives me a clear signal to use here: a parser name with no directory means the DTD built into the library. I prefer this to a separate setting on the parser because the name already carries the path through the streams, so no other interface has to change.

In parse, when directoryOf(getName()) is empty I mark the state as built in. In onResolveEntity I then copy builtInTpifDtd() into dtdBytes instead of reading a file. The size limit only guards the file path; the embedded table is known and small. The name check against the requested system identifier stays as it is. For error messages I add " (built in)" to the UTF-8 DTD name so reports show which DTD was used. I need to confirm that builtInTpifDtd is declared and linked into this library, and I need to update the header comment on entity rules. Tests should cover both defaults in fresh processes. With the DTD copied into the folder, the default should be that file. With an empty folder, the path should be the bare name, and an export/import round trip should still return the same nodes.